The CZF window tests set up and check preferences by raw numeric index. They write to PreferenceTables[1] and CommonPreferenceTable with numbers like 180, 204 or 289, and they test AnalysisDone[8] or AnalysisDone[7]. A reader cannot tell which setting or analysis a number means without hunting through other code, and a renumbered slot would break the tests without any sign. The tests should name each colour, axis, display and file-type setting they touch, and each analysis they check, by meaning. The values and the behaviour under test must stay exactly as they are now.

Today SetStandardSettings fills the active preference set with colours for the CZF chart: panel at 180, back wall at 179, grid at 177, variogram line at 174, cursor at 176, and the VLF, LF and HF areas at 183 to 185. It also fills the tachogram colours at 1 to 4. On the common table it writes the variance and frequency limits (109, 47, 141, 155), a run of on/off flags (107, 288, 204, 241, 61), the file type at 289, and 39, which is the cross-hair horizontal line. The test bodies then read these same numbers back, check AnalysisDone[1] and [8], and set AnalysisDone[7]. Only comments explain a few of the numbers, and most have none.

The need here is readability and safety, not a behaviour change. A named slot gives the compiler something to check and tells the reader what is meant. The sibling FFT, Lomb and AR window tests are getting the same treatment against one shared header, PreferenceSlots.h. That header probably gives two overloads of Slot: Slot(table, id) for an explicit table, and Slot(id) that reads the common table. It also probably gives grouped names under Preset:: and Common::, plus Analysis:: indices. I include it and use those names so the tests stay consistent with the others. I could add local constexpr ints in this file instead, but that would copy the mapping into every test and let the copies drift apart.

The main risk is mapping an index to the wrong name. The old chained assignment c[107] = c[288] = c[204] = c[241] = c[61] = 1 sets five flags to one. A loop over ShowArea, ShowGrid, LeftAxisAutomatic, BottomAxisAutomatic and ShowResults, with TCommonSlot as the loop type, says the same thing more plainly. The checks in the test bodies pin down which name belongs to which number: 204 is toggled by CheckYAuto, so it is LeftAxisAutomatic, and 241 is then BottomAxisAutomatic. 107 goes with sbAreaPlot as ShowArea, 288 with Grid1 as ShowGrid, 61 with Results1 as ShowResults, and 289 is set by the save-as choice as FileType. Slot 39 sits under Common::Spectral::CrossHorizontalLine, not under CZF, because it is probably shared with the other spectral windows. Among the tachogram slots, 1 is the plot line, then the panel, the back wall and the grid.

I also need Slot to return a reference, both for the assignments in the setup and for the one in the cursor test that clears BottomAxisAutomatic. The saturation check compares against std::numeric_limits<int32_t>::max(), so Slot's read type has to stay int32-compatible with QCOMPARE. I should confirm that in the header.

For AnalysisDone, 1 becomes Analysis::Statistics, 7 becomes Analysis::FFT and 8 becomes Analysis::CZF. These names must be valid array indices, either plain enumerators or an operator[] that takes the enum. That needs a look in the header as well.

No new test is needed. The existing assertions should still pass unchanged, and that is the proof that each name they read maps to the same slot as before. If the mapping were wrong, the axis-limit, toggle and file-type comparisons would fail. The screenshot test that runs in the main window should keep its AnalysisDone[Analysis::CZF] check.